A group box defined without any alignment bits has its title placed as if it were left-aligned, because Qt's default alignment for a group box is left. It should be treated as having no alignment bits, so the title goes at the right. A box really titled at the left still says so in its style.

Today AlignmentBits first uses the control's defined style (kControlStyle masked with kStyleAlignCentre) when it has one. Otherwise, for a group box, it reads box->alignment(): AlignHCenter maps to centre, AlignRight to right, and AlignLeft to kStyleAlignLeft. The trouble is that Qt gives every group box left alignment by default, so a box defined with no alignment bits looks the same as one explicitly aligned left. It comes back as kStyleAlignLeft instead of 0, and its title lands in the wrong place.

The Qt alignment alone can't tell these two cases apart. I'll drop the AlignLeft mapping, so left falls through to 0, and rely on the style property for a deliberate left alignment. Such a box probably carries kControlStyle, so the first branch handles it. I still need to check that every creation path for a left-titled box really sets that property. Tests should pin three cases. A default group box with no style gives 0. A styled left box gives its style bits. Centre and right boxes without a style still map as before.